Integration tests that start a server in a separate process, such as the mosquitto broker, sometimes fail because the server cannot bind its port. The port handed to the test is probably taken in the meantime, often as the local end of an outgoing connection from another test running alongside. The goal is for a test to get a port that stays free long enough for the server to bind it, so parallel runs stop failing at random.

At present `free_port()` creates a `Listener`, which the kernel binds to port 0 on 127.0.0.1, and returns the port it was given. That port comes from the kernel's ephemeral range. Once the listener closes, the same port can be given out again as the source port of any outgoing connection, for example another test connecting to its own broker. The server then fails to bind with "Address already in use". To avoid this, I draw ports from below the ephemeral range. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range, fall back to 32768 if that fails, and pick uniformly from 10000 up to just below that bound. The generator is seeded from `random_device` XOR the pid so that tests running side by side rarely choose the same port. Each candidate gets a trial bind on loopback, and one that fails is skipped, for up to 200 attempts. If the range is too narrow (low not above 11000) or every attempt fails, I keep the old `Listener` path as the fallback.

This shrinks the race but does not remove it. A port that binds now can still be taken before the server binds it. So the broker has to retry: if it is not ready and its log says "Address already in use", it draws a new port and starts again, up to four times. Readiness also changes. It can no longer mean only "the port accepts", because that port might belong to another process. The broker should first log " running" and then accept. A test should check that the returned port lies below the ephemeral floor and can be bound.